The Windows entry point and the other platform's `play` each carry their own copy of what happens once the dive window closes. On replay, that means reporting a playback problem. On a played dive, it means quietly keeping it. The two copies can drift apart. The end-of-dive handling should live in one place and behave identically on every platform.

Today `wmain`, after `loop.run()`, does two things. If a replay was given, it returns 0 when `loop.playbackProblem()` is empty; otherwise it prints the problem to stderr after `speakToConsole()` and returns 1. If no replay was given, it keeps the dive with `keepDive(diveFolder(), writeRecord(loop.record()))`, but only when the recorder has taken at least one step and hasn't dropped the record. The other platform's `play` repeats this nearly word for word, minus the console call.

I'll pull that decision into a shared helper beside `readReplayArgument` in the dive-keeping code. It takes the loop and whether the dive was watched. It returns the problem text, or returns empty after keeping a played dive. Each caller then only prints a non-empty result and exits 1, and Windows still calls `speakToConsole` first. The header now needs `loop/scheduler.h`.

Moving `wide.h` under `desktop/` means every Windows include of `win32/wide.h` has to be updated. I should check the build lists too.

Tests should pin down three cases:
- A watched dive with no problem returns empty and keeps nothing.
- A played dive with zero steps, or with a dropped recorder, keeps nothing.
- A normal played dive is kept.